Some real numbers are still converted to integers with a plain cast, which is undefined when the value is NaN, infinite or out of range. Turning such a real into text, or passing one as the callstack depth limit, can misbehave. These cases should give defined, predictable results instead.

In TextOf, the VALUE_REAL case first compares v->val with static_cast<int64_t>(v->val), and only then checks the ±1e15 bounds. So the cast runs before the range test. For NaN, an infinity or something like 1e300, that conversion is undefined. The fix is to put the bounds check first so the short-circuit guards the cast. NaN fails both comparisons and falls through to "%.17g". A saturating helper isn't needed here, because anything inside ±1e15 already fits an int64.

F_DebugGetCallstack has the same problem. For a real or bool argument it computes max with static_cast<long long>(a->val). I'll use the shared Int32_FromReal from foundation/IntRange.h, which truncates toward zero, saturates at the int32 ends and maps NaN to 0. That keeps this code consistent with the other call sites being converted. The existing clamps still apply afterwards: below 0 becomes 0, and anything above 1 << 24 is capped there. So +infinity ends up at 1 << 24, while -infinity and NaN end up at 0. The file needs the include.

Tests should check that TextOf still prints 3.0 as "3", and that NaN, infinities and 1e20 go through the "%.17g" path. They should also cover the NaN, ±infinity and huge-value arguments to the callstack function.